When a scenario line cannot run, the error should always show the line with a caret under the word at fault. Today some refusals, such as a wrong number of words or a message raised without a position, print no caret. That leaves the user to guess what went wrong. Also, when someone names a process by the last part of its bundle identifier, for example "notes" for com.example.notes, the "no running process" message should suggest the full identifier.

In runLine, the Args object lives inside the try block. So when a BadLine is caught, the handler passes e.column straight to output.badLine, and for messages thrown without a column that is npos, which yields no caret. I want every bad line to point somewhere, so I move the args out of the try as a std::optional that is filled in once tokenizing succeeds. In the catch I fall back to the position of the word read last, through a small accessor on Args that mirrors what badWord already computes. That is probably what the command was reading when it refused. If tokenize itself throws, for example on an unended quote, args is still empty and I keep e.column, which I expect the tokenizer to set. An empty token list also yields npos, so nothing indexes out of range. Having every throw site carry its own column would be more precise, but it is easy to miss one; this fallback covers them all.

For notRunning, nearest works on spelling slips and probably won't link "notes" to "com.example.notes". So when it finds nothing, I suggest a running identifier that ends in "." plus the name. A test should try each scenario command with bad tails (nothing, extra words, non-numbers, unknown apps, an unended quote) and check that the echoed line and a caret appear.